Screen readers do not read a proper name for many of the controls in the native Windows window. Some controls have a caption or a label just before them, and the system finds their names by itself. Others have neither, or have a fixed name, and they read as unnamed or under the wrong name. A combo box's edit field, which is where the focus actually goes, says nothing useful either. Every control should be read under the name the form's table gives it, the same name the Qt window uses. That name should follow the language picked in the window, so a blind user can find their way through the form in French, German or English.

Right now createControls builds each child window from the form table and hands it to its peer. Its accessible name is left entirely to the system. MSAA makes a name from a button's, check box's or label's caption, and for an edit field it uses the static label placed just before it. That matches the table only for those cases. A caption marked fixedName, combo boxes, progress bars, scroll bars and the like get no name, or a name the table does not give them. A combo box's inner edit field is the window that really holds the focus, so a screen reader landing there hears nothing about the box.

I want to leave the system alone where it already gets the table's name right, and serve a name everywhere else. A small predicate, systemNames, captures the rule. Labels, buttons and check boxes are named by the system unless spec.fixedName is set. Edit and SpinEdit are named by the system only when spec.labelledBy is not empty. Everything else needs help. For those controls I call serveAccessibleName from win/accessible.h with a callable from nameOf. When peer.field() differs from the child, which is probably the combo box case, I call it on the field too. The callable reads form_->textsLanguage() each time it runs, rather than capturing a fixed string. That keeps the name current after the user switches language, with no re-registration on every change. Serving a name for every control would also work, but it would override names the system already produces correctly. It is also more to maintain.

One edge case is timing: the name must be worked out when it is asked for, not when the control is created. I also need to check that the spin arrows created by adoptArrows don't need names of their own.

The test should pin the observable result through AccessibleObjectFromWindow with OBJID_CLIENT, reading get_accName on CHILDID_SELF. For French, German and English it should check that every control in form::kControls reports exactly form::accessibleName(spec, language), and that this is never empty. For combo boxes it should find the WC_EDITW child and check that it reports the same name. The test thread needs a single-threaded COM apartment around those calls, so I'll wrap CoInitializeEx and CoUninitialize in a scoped guard.